The threaded end-to-end coverage for the Event VRX tab only checks runs that start from a local firmware file: a rejected header and a good container. Nothing checks that choosing an online catalogue version downloads the Event VRX container, flashes its two images to the right chips, and ends the run with the success text, a full bar and a green, enabled button. The online path is what most users take, so a regression there would go unnoticed. The end-to-end test should cover the online run alongside the local ones.

Today `LocalRunsEndByTheContainer` walks a small table of cases. Each case writes a file with `write_firmware`, picks it with `choose_local_file`, clicks flash, expects "Connecting Event VRX ...", waits for the final text and then checks the bar and button face. After the loop it asserts that the 7314 flash starts with `first` and the FPGA flash with `second`, because the last good container puts `first` before `second`. The online download path for this tab is never exercised end to end. The cancel-free failure side is probably covered elsewhere by the Refresh download-failure cases.

I want to fold the online run into the same table, not write a separate test, so it shares the same checks on status, bar and face. Each case gets an `online` flag. For online cases the loop calls `choose_version(0)` instead of writing a file. The test server serves a container at "/dl/event_vrx.bin" built with the images in reverse order, `second` then `first`. The reversal matters. After the online run I can check that the 7314 flash starts with `second`. That proves the downloaded bytes, not some leftover local file, reached the board. I also check that the server was hit exactly once. Because of that ordering, the online case has to come before the final good local container. The existing post-loop assertions, `first` on the 7314 and `second` on the FPGA, then still hold, since the local run rewrites both chips last. The local counter `n` only advances for local cases, which keeps the file names unique.

The test name no longer fits, so I rename it to `RunsEndByTheContainer`. I still need to check whether `server.serve`, `server.hits` and `choose_version` exist on this fixture in the form I am using. The test should pin down four things: the online success text, a 100 bar, a green and enabled "Flash Event VRX" face, and a single download hit.